The cache tests name the resource files only through the engine's file-name constants: the image pack, the progress-bar image and the string table. If one of those constants is changed, the tests change with it and still pass, even though the files the resource builder writes into the run folder no longer match. The tests should state the real on-disk names, resource2.dat, resource1.dat and resource5.dat, so that any rename becomes a visible, failing test. They should also stop depending on the engine's resource-name header.

Right now `HaveRealResources`, `PackCount` and the missing-name test build their paths by joining `ZORV_RUN_DIR`, a slash and `kImagePackFile`, `kProgressBarFile` or `kStringTableFile`, all taken from `engine/ResourceFiles.h`. `FontLoadStringFile` is called with `kStringTableFile` as well. So the test only checks that the engine agrees with itself. It never checks the file names the resource builder actually places in the run folder, and those names are the real contract. A typo or rename in the header would pass unnoticed here.

I could keep the constants and add one test that compares each constant with its expected string. That would pin the names too, but the indirection would remain at every call site, and the test would still pull in an engine header just to spell out file names. Writing the literal names where they are used makes each test readable on its own. It is also what I'm doing in the sibling tests for the image pack, the string table, the display, the sprites and the preload benchmark, which all drop the include. There the display tests also pin resource0.dat for the load screen and name resource7.dat in the icon comment. Whether the header can then go away entirely, or still has engine users, needs a separate look.

Some details to get right. In the missing-name test, the temp directory has to receive both a copy of the real progress-bar image under resource1.dat and a one-entry pack under resource2.dat, so that the failure comes from the missing second menu image and not from a missing file. `PackCount` still reads the first four bytes of resource2.dat as a little-endian count. `HaveRealResources` keeps its checks: the pack must be more than 8 bytes, and resource1.dat and resource5.dat must exist. In the image-pack tests the exit-message patterns become plain string literals instead of concatenations. The dot in "resource2.dat" is a regex wildcard there, but it was one before too, so the match is no looser than it was.

No new test is needed. What matters is that every path these tests open, and every expected fatal message, spells out the actual resource file name. That way the preload and group-count checks against the built pack fail loudly if the builder and the engine ever disagree on a name.